The tests about what happens when the program is interrupted are scattered. The check that an interrupted `--period` run writes out its lines so far and then ends by the signal sits among the Linux-text and periods tests, not with the other interrupt tests. Helpers such as the blocked-writing launch are private to one file. I want all interrupt behaviour tested in one place, from shared pieces, so it is easy to see what is covered and to extend. The wait-for-an-answer case should also be covered at a terminal as well as through a pipe.

This file holds `PosixPeriods.AnInterruptWritesOutTheLinesSoFarThenEndsTheProgram`. It starts `--period 1-100000` into a pipe, reads the first piece, and sends SIGTERM. It then checks that the run ended by SIGTERM and that the output opens with the first ten periods in CRLF form. It also checks that every line is whole, numbered in order from 1, and that at least 512 bytes arrived. The test is really about interrupts, and the interrupt tests elsewhere cover the same promise: lines so far are flushed, then the process dies by the signal. So I am moving it out of here, together with the `oneToTen` and `oneToTenCrLf` constants, into the interrupt tests or somewhere both files can reach. Anything that still uses those constants in this file, probably the periods table in `WriteOneLineForEachDeckSize`, needs a look so it keeps compiling.

The interrupt file keeps its own `blockedWriting` launch. I am lifting it into the shared test header as an inline constant so that other test files can build the same full-pipe situation. Its pipe-wait Ctrl+C test also only covers a pipe. Rather than adding a near-copy for the terminal, I would turn the waiting case into one parameterised test over rows. Each row is a pipe that stays open with output into a file or a pipe, for each stopping signal, or a terminal with a Ctrl+C typed there. That needs a session helper that answers 5 and 2 at their prompts and confirms the screen.

The moved periods test must keep its guarantees. Reading only the first piece before signalling means the range cannot be finished, so ending by SIGTERM really comes from the interrupt. Lines must use CRLF by default, and no line may be cut mid-way.